When the panel is shown, clicking the tray icon should hide it. Today that click is counted as a click outside the panel, which hides it, and then the tray's toggle arrives and shows it again. The panel flickers and stays open. A tray click on a shown panel should leave it hidden, whichever of the two events comes first.

Right now mouseButtonPressed hides a visible, unpinned panel when the press lands outside it and outside our own windows. The tray icon is outside the panel, so its press hides the panel. After that, the tray's Trigger, delivered queued, calls PanelCommands::togglePanel and shows the panel again. If the toggle comes before the press instead, it hides the panel and the press then finds nothing visible. Only the press-first order goes wrong.

I'll record the clock's uptime when a click outside hides the panel. I'll route the tray trigger through a new policy entry point, toggleFromOutside. It skips the toggle if that hide happened less than about 0.6 s ago, clears the mark, and otherwise toggles. Keeping the mark in the policy is simpler than having the tray try to guess the press order. The mark must also clear whenever the panel shows, so a stale click cannot swallow a later toggle. TrayItem needs the policy injected through its constructor.

The test should pin down three cases: press then toggle leaves the panel hidden, toggle then press leaves it hidden, and a toggle well after a click elsewhere shows the panel.